The translator window's header still uses the old naming scheme. Types carry prefixes such as T, I and Tfrm, members carry an F prefix, and widgets and handlers have terse names such as btnSendLangClick, pmRecvLang and edtReceiveMouseUp that say little about what they do. The host, docked-window, speech-queue, translation-result and confirmation-dialog types it depends on are being given plain, descriptive names across the project, so this header no longer matches them. Bring the window's class, members, handlers and helpers in line with those names so the code reads consistently and the header compiles. Behaviour must not change.

At present the window class derives from QWidget and from IMonitorWindow. It takes an IMonitorHost, holds an ISpeakQueue, and talks in TTranslateResult and TTranslateDoneEvent. The confirmation dialog is forward-declared as TfrmConfirm, and the save-dialog settings object is TSaveDialogSettings. Its public handlers are named after the component and event that fire them (btnStopTranslateClick, mniCleanClick, edtReceiveChange). Its widgets are public pointers named in the old three-letter style, and its private state uses F-prefixed fields. The includes already point at "translator/TranslatorHost.h" and "chatclient/DockedWindow.h", so the file names have moved ahead of the type names.

The dependent types are being renamed elsewhere in this same piece of work. The tests now expect TranslatorWindow, FakeTranslatorHost, SpeechQueueInterface and CatalogueLanguage. The source file refers to ImageButton and TranslatorHost, and the integration test to StartTranslationWorkers rather than StartTranslateThreads. This header therefore has to follow, or nothing builds. I rename the class to TranslatorWindow, its base to DockedWindow, the host to TranslatorHost, and the forward declaration to ConfirmDialog. The result and callback types become TranslationResult and TranslationDoneHandler, and the save-settings class becomes SaveDialogSettings. I also sort the translator includes alphabetically while I am here.

For the handlers I name each one for what it does rather than for the widget that triggers it. btnSendLangClick becomes openSendLanguageMenu, btnStopTranslateClick becomes stopTranslating, and mniSaveAsClick becomes saveReceivePaneAs. edtReceiveChange becomes scrollToNewestEntry, and the two mouse-up handlers become focusInputAndComeForward and comeForward. FormCreate and FormShow become initialise and takeFocusIfUndocked. The three menu callbacks that override the interface become chooseSendOriginalAndTranslation, chooseSendLanguage and chooseReceiveLanguage. Because they are overrides, the DockedWindow declaration has to change in step, and every caller through the interface needs updating too, probably in the main window's tracking code. The Sender parameters become source. SetSpeakList becomes SetSpeechQueue, so the integration test that injects RecordedSpeech has to call the new name. The other interface methods keep their names because the interface keeps them: Caption, HostWnd, GetSendLangCode, RecvTranslatedEvent and the rest.

The members get an m_ prefix and readable names, for example m_receivePane, m_inputBox, m_sendLanguageMenu and m_saveDialog. The comment on LangCodes that refers to its parallel list and the one on the receive callback that names the result field have to follow the new names. One thing needs a look. The comment above the widgets says they are "named as in the interface-text files", and SaveDialogSettings exposes title and filter as properties for those texts. The texts probably address objects by the name string passed at creation, not by the C++ member name. I need to confirm those strings stay as they are, and the comment may need rewording so it does not claim the member names match. Similarly, renaming a Q_OBJECT class changes its meta-object class name. Anything that keys off className() would need checking.

The alternative of keeping the old names and adding aliases is clearly worse. Aliases would leave two vocabularies in the code, which is exactly what this work is trying to remove. The window has no external consumers beyond the main window and the tests, so a clean rename is cheap.

There is no behaviour to pin down beyond what already exists. The test suites for language-menu grouping, single build, selection, and the incoming and outgoing flows should pass unchanged once they use the new names. That shows the rename did not disturb the menus, the code lookup, or the serial-number lookup through LiveWindows. If the interface texts rely on object names, it would be worth adding a check that a widget can still be found by its old object name after construction.